The shown event kinds are stored in the INI file as a bitmask number. That breaks as soon as a new kind, such as transits, is added. Old settings would hide the new kind, and reordering kinds would scramble them. The setting should be kept in a form that survives kinds being added: new kinds show by default, and unknown words are ignored on reading.

Right now the main window's ReadIniEventKinds reads an "EventKinds=" line as a number of one bit per kind. It rejects values at or above 1 << kEventKindCount. That ties the saved value to the count and order of EventKind. Once kTransit and kTransitHouse join the enum, a file saved earlier has those bits clear and hides them. A larger saved number written by a newer build is rejected outright. I'd rather store the hidden kinds as words from kKindWords, joined by commas, with "" meaning everything is shown. A kind the file never mentions then stays shown. I add HiddenKindsText and ShownKindsOfHidden next to ParseEventKinds and reuse it for each word. Reading starts from AllEventKinds and clears each kind it recognises. Words it doesn't know, like "comet", are skipped rather than spoiling the whole value.

The INI reading moves into a ReadEventsIni that still needs writing, along with the matching write side. A test should round-trip every bitmask below 1 << kEventKindCount and check that an unknown word is ignored.